The test sources are laid out inconsistently. Some short functions are spread over several lines while others sit on one. Long initializer lists and streamed failure messages wrap at different widths from file to file. This makes diffs noisy and review harder. The code should read as if it came from one formatter with a single, wider line limit, applied across the oscillator test and its sibling test and effect sources. No behaviour should change.

This file's helpers work correctly, but their layout is narrower and looser than the rest of the project is moving towards. `sameSample` compares bit patterns with memcmp, or accepts both values being NaN. Its one-line return body is split across three lines. The `odd` array in `changeSomething` wraps after the NaN entry. The ASSERT_EQ message in `RenderGivesTheGainsOfTick` breaks before `<< " of "`. Other files get the same target style: single-line function bodies, argument lists packed up to a wider column, and aligned chained ternaries. So the only need here is to reflow this file the same way. Doing it by hand per file would drift again. Running the project's formatter over all of them keeps the result reproducible.

I have to keep the edit purely cosmetic. The `odd` array must keep the same seven values in the same order, because `random() % std::size(odd)` indexes it. Any reordering would change which hostile values the seeded mt19937 produces and quietly change the test's coverage. The streamed message must keep the same text fragments and order, so failures read exactly as before. `sameSample` must keep its memcmp-or-both-NaN logic unchanged. No new test is needed. The existing suite passing unchanged after the reformat is the check, along with a build confirming nothing moved semantically. The formatter configuration itself probably needs a look too, so later edits stay in this shape.